When a host automates the chain's filter settings fast in very small blocks (down to one sample), the recursive filters in the band splitter, tone filters and sub-bass stage can grow without bound even though every individual setting is stable. Within seconds the signal can become infinite and then NaN, and it stays that way. That garbage, or the limiter's reaction to it, then reaches the output. The chain should never let such a runaway be heard, and it should play normally again once the settings stop moving.

Today, `processModules` and `processLimiter` hand the block straight to `limiter.process` after `runModulesBeforeLimiter`. That stage runs the band splitter, compressor and tone filters (filters, sub-bass, width). Input is made finite by `makeFinite`, and `largestInputSample` clips it. Those guards only cover what comes in. A recursive filter whose coefficients change every few samples can still build up energy with no limit. Once its state is infinite or NaN, it feeds that back into every following sample. The limiter then sees the blown-up block and reacts to it as well, and its gain state may linger.

After the tone stages I will scan the block for anything past a threshold, `runawayLevel` at 1e9 (about +180 dBFS). That is far above anything legitimate, given inputs clipped to 65536. I compare sign-cleared bit patterns, the same trick as `limitToFinite`. NaN and infinities then compare as larger than any finite value, so one unsigned max covers both cases with no branches. If the block trips the check, I silence it and clear the state of the band splitter, compressor and tone filters. I also raise an atomic flag. The limiter may run on another thread through `processLimiter`, so `runLimiter` takes the flag with exchange and resets the limiter before its next block rather than resetting it from here. Clipping instead of silencing would not help: the filter states would stay poisoned.

The parameter applier probably also needs a dwell so that coefficients don't change every sample in normal use. This check is the backstop. A test should retune every filter at random every sample for several seconds at 96 kHz with one-sample blocks. It should assert that every output sample is finite and no larger than 1. It should then check that a steady tone comes back within about half a second once the settings hold still.